The tool now ships a manual with a page for every window, but every window still hides its Help button. The layout test even asserts that no window offers one, on the grounds that there is no help file. That is no longer true. Each window should show its Help button, and the button's caption must fit in every language, like the other controls the layout test checks. The check for cut labels, buttons, group titles and lists lives privately in that one test. Other dialog tests need the same check, so it should be shared.

The layout test opens every window and runs `cutTextsOnAllPages` over it. Both that function and `cutTexts` are private to the test, defined in its anonymous namespace next to `screenNamed`. `cutTexts` walks every visible child that belongs to the same window. A label, button, combo box or group box that reaches outside the window's rect counts as a fault. Text is checked control by control. A word-wrapped label must be at least as tall as its `heightForWidth`, and any other label as wide as its `minimumSizeHint`. A push button must be as wide as its text with `&` removed, plus 6. Any other abstract button must be as wide as its `sizeHint`. A group box must fit its title plus 16. A combo box must be as wide as a probe combo sized to its entries. `cutTextsOnAllPages` repeats this on every tab page, then puts each tab widget back on the page it started on. After that, the test asserts that every `CommandHelp` push button is not visible, because there was no help file.

Now there is a manual with a help viewer. F1 and the Help menu topic reach it. Every window has its page, so a Help button that stays hidden is the bug. The assertion should turn around: each `CommandHelp` found under the window must be visible to it. This check runs after the cut-text check on all pages. A shown Help button is a `QPushButton` with text, so it goes through the existing width rule. A long translated "Help" caption that no longer fits will fail the same test. That is the "and whole" I want, and it needs no extra code.

The other part is sharing the fit check. The port dialog now grows when its wrapped "found" text or permission hint takes more lines. Its test will want to assert that nothing is cut, and copying sixty lines of heuristics into each test file would let the copies drift. So I move `cutTexts` and `cutTextsOnAllPages` into a shared test header, `fitcheck.h`, under `lx::test`. I keep the code as it is. This file then includes that header and adds `using` declarations, so its call sites stay as they are. `plain` is only a helper for those checks and moves with them. `screenNamed` stays here, since only this file uses it. I still need to check whether the Qt widget includes here are still needed by the rest of the file, or only by the moved code.

I considered a looser assertion, such as "Help may be visible", but that would pin nothing down. Showing the button in every window is the behaviour the manual promises, so the strict form is right. The per-window tests for the channel table, the message window, the habits dialog and the tabbed dialog each assert the hidden state on their own. Each must turn the same way, or they will contradict this one.

One edge case: the loop finds Help buttons by name only. A window with no `CommandHelp` at all passes it without checking anything, so this test does not prove that every window has one. The per-window tests cover the ones that matter. The visibility check uses `isVisibleTo(c)`, so it holds even when the top-level window is not on screen. Where the windows stop hiding the button, probably in a shared form or window setup, still needs a look so it is shown everywhere and not just in the tested windows.

The test should fix three things. Every `CommandHelp` button is visible to its window. The cut check stays empty on every tab page with that button showing. And the shared fit check reports exactly what it did before it moved.